Reading a slice of a run log, and describing a path that is not a regular file, are each written twice, once per platform, and the copies have drifted. On Windows a pipe is called "a pipe", while the declaration promises "a pipe (FIFO)". The refusal text and the read behaviour should match on every system, with the shared logic kept in one place.

On Windows, `ReadLogAt` seeks with `_lseeki64`, then loops over `_read` in pieces capped at `INT_MAX`. It stops on the first count that is not positive and trims the string to what arrived. The POSIX copy has the same loop over `pread` and also retries on `EINTR`. `NodeKind` also exists on both platforms, with different wording and different cases. I want each platform to supply only one primitive read and nothing more. That read takes an offset, a buffer and a size. It returns the count, 0 at the end of the file, and -1 on an error, as the header comment will say. On Windows that means one `_lseeki64` followed by one `_read`. A failed seek returns -1, and the size is still capped at `INT_MAX` because `_read` returns an `int`. `EINTR` handling stays in the POSIX version. The header keeps declaring `ReadLogAt` and `NodeKind`, so both probably move into a shared source. That shared `ReadLogAt` would loop over chunks, and `NodeKind` would give one wording.

The shared loop has to handle several cases. A short read means it should keep going. A length of zero or less gives an empty string. Reading past the end of the file stops cleanly, and so does an error. `NodeKind` needs the block-device and socket cases guarded where the macros do not exist, which I still need to check on Windows. Tests should pin down these points:
- a read at an offset near the end of the file returns only the remaining bytes;
- a negative length gives an empty result;
- a folder is reported with the same text on every system.